The calendar export dialog has three problems. Its "this month" choice always means the current month, even when the calendar is showing another month. The save dialog does not suggest a file name for the chosen days. The exported events' texts do not follow a chosen language. The dialog should export the month the user is looking at, propose a fitting file name, and write the event texts in the language the user picks.

Today presetRange(choice) builds every range from today in the calculation's zone, or in the system zone when there is no calculation. Choice 0 therefore always covers today's month, even when the user has paged the calendar to a different month. I'll let the scene pass the month it shows. For choice 0, I convert that moment into the zone and take the first through the last day of its month. An invalid value falls back to today, but older callers still have to pass it. Choices 1 and 2 are about upcoming months, so they stay anchored to today. Passing a moment rather than a year and a month keeps it in line with the picker days the other methods already take.

For the file name, I'll add proposedName(from, to). It reuses fileNameFor on the same dayOf conversion that start already performs, so the proposal and the range actually written cannot drift apart. start gets a language parameter, which goes into Request.language. Whatever writes the file probably still needs a look to make sure it uses that field. The QML callers of both invokables have to change their signatures. A test should check that choice 0 with a shown month in a 31-day month spans day 1 to 31, and that an invalid QDateTime yields the current month.